In full screen, the game's frame should be drawn at the size the game asked for (say 320 x 200), not at the size the back buffer takes (the desktop's, such as 1920 wide), and then stretched or letterboxed onto the display. Likewise, when a room sets its drawing size while a frame is already open, the screen texture should take that new size at once and the frame should keep drawing into it. Otherwise the game draws at the wrong resolution and views are placed and scaled wrongly.

Graphics_CreateDevice records the window and goes on to build the device and the screen texture, but it never takes the requested width and height as the application size first. So the screen texture probably ends up at whatever size appWidth held, likely the back buffer's, which in full screen is the desktop's. I'll set appWidth and appHeight from the request, each at least 1, at the top of the function, before the screen texture is made. For a later size change I want a display-level call, Display_SetApplicationSize. If there is no device or no screen, or the size is unchanged, it only records the new size. Otherwise it flushes pending drawing, pops every render target if a frame is open, makes the texture again, binds it and clears it as a reset would, and leaves it bound only when a frame is open. If making it fails, it returns and the next frames draw with no screen texture, as after a failed reset. Window_SetScreenSize still needs a look so that it calls this.

Once the frame keeps the game's size, Display_DrawScreenTexture's nudge of half a texel of the screen texture (1/appWidth) becomes wrong: at 2x stretch it shifts the quad by a whole pixel and leaves the last column in the window colour. The nudge should be half a back-buffer pixel, 1/bw and 1/bh. Room_UpdateViews should measure port scale from the frame's corner (starting at 8) rather than from the union's left and top, and do nothing when no view is shown.

The test should pin down, for a 320 x 200 full-screen game: backWidth of 1920, a 320 x 200 application size and screen texture, the texture remade at 210 x 110 mid-frame, the screen's colour bound at target 0 with depth 1, and depth 0 after the frame ends.